The startup check that keeps "Кеструн" in one persistent settings folder is only tested with paths the tests pass in. The way the program itself runs the check, with Qt's reported settings folder against the roaming folder of the real environment, is not covered. On Linux, a relative XDG_CONFIG_HOME makes Qt place settings below the working folder while the roaming folder stays under ~/.config. The program should refuse to start in that case and create nothing, and tests should prove it.

Today main builds both paths on its own, from defaultSettingsPath() and roamingDataDirectory(), and passes them to prepareSettingsFolder(settingsFile, roamingDirectory). Because of that, the unit tests only reach the comparison with hand-made paths. Nothing checks what Qt really reports. Qt 6.4 takes a relative XDG_CONFIG_HOME as given and resolves it against the working folder. The XDG rules ignore a relative value, so the roaming folder falls back to ~/.config. The two folders then differ, and settings would end up outside the one persistent folder. I want that case refused by the existing check.

I'll add a no-argument prepareSettingsFolder() in the start-checks code that collects both paths exactly as main does. main will call it, which also lets main drop its settings_store and system_paths includes. The unit test fixture will clear the organisation name, since the program sets none. It can then expect the folder to be roaming/Кеструн, and a second, non-Windows test will set a relative XDG_CONFIG_HOME after changing into the isolated root. The startup test will start the child process in the isolated root, so "relative-config" resolves inside it. Both tests should pin down the exact critical box text and exit code 1, and check that neither the program folder nor relative-config was created. The refusal text names Windows and %APPDATA% even on Linux. That is the existing message, and I'll keep it as it is.